The continue-search tests read the saved "Current.f3d" back by building an empty task and edit state by hand, then filling them through the old read-into-an-object call. Task loading now goes through a single read entry point that returns the task together with its values, or nothing when the read fails. The tests should use that same path, so they check what the application really loads.

In both ContinueSearchTest cases, one after EndDuringASolve and one after the failed temporary-file write, the test creates a default model::TTask and model::EditState. It calls model::ReadTaskInto on m_run->File("Current.f3d"), checks the boolean result, and compares model::TaskBytes(saved, edit, false) with the expected bytes. That pattern hides a mismatch: the edit state passed to TaskBytes is a fresh default, not values read from the file. The test could pass while the values on disk differ from what the application would load. The reading API is moving to model::ReadTask, which returns std::optional<model::TaskFileData> holding a task pointer and its values.

I will switch both places to ReadTask(path, nullptr), check the result with QVERIFY(saved), and serialise with TaskBytes(*saved->task, saved->values, false). This keeps the byte comparison and exercises the loaded values too. The second argument is passed as nullptr. What it stands for, and whether nullptr is right in a test, still needs a look at the ReadTask declaration. Other callers of ReadTaskInto across the project probably need the same conversion. What these tests must pin down stays the same: the file survives the interruption or the failed write, and its bytes match the task that was running.